When a custom profile is chosen for one output type, such as MP3, and the user then switches to a type whose profile list is greyed out, such as OGG, the custom profile's settings are still applied. A greyed-out choice should not be in use. OGG should convert with its own default preset. The custom profile should come back once a type that offers the profile list is selected again.

Today ApplyProfile sets the enabled states from the output type. It then reads cbbProfile, and if the index is kFirstCustomProfile or higher it selects the matching custom entry, calls applyCustomProfile and returns. It never checks whether the current type offers a profile choice at all. So OGG, whose table entry has enabled.profile false, still receives the custom settings chosen under MP3. StoredProfileInUse::ApplyMainWindowProfile has the same gap: it applies a stored profile whenever the index is custom.

I'll add a predicate saying whether a custom profile is in use, based on OutputTypeTable[...].enabled.profile. It returns true when no valid type is chosen, so the no-selection path behaves as before. In ApplyProfile, when a type is chosen and the predicate is false, I'll replace the custom index with the default preset, ReadIndex(ProfileNames.back()), and fall through to the normal preset code.

I won't reset cbbProfile itself. Keeping the selection means the list still shows the choice, greyed out, and switching back to MP3 restores the custom profile. ApplyMainWindowProfile also needs to check the predicate.

Tests should pin down the MP3 → OGG → MP3 round trip. They should check that OGG matches its Normal Quality preset, that the profile index is kept, and that the custom callback runs only for MP3. The existing no-selection test now needs a WAV type set first.